The main window's preview should not decode the picture file again every time the window is resized. A picture should be decoded only as large as the preview box needs, kept, and fitted again from that kept copy when the window grows a little or shrinks. It should be decoded again only when the box grows beyond what the kept copy can serve, or when the file has been rewritten since. The size boxes must still show the file's own dimensions. This matters because full decodes of large photos on every resize are slow, and a stale preview after an edit is wrong.

On the loading side, the picture loader is gaining a box argument. It reduces by a half, a quarter or an eighth while decoding, never below twice the fitted size. It still reports the file's full width and height and records them in SharedState::pictureSize. A check says whether a loaded picture can serve a given box. The main window has to use both. When the preview box changes size, it should ask whether the picture it holds still serves the new box. If it does, it fits again from that image. If not, or if the file on disk has changed since it was read, it decodes again. Change detection probably needs the file's modification time and size recorded with the held picture. I still need to check how the window notices a resize today.

Reusing the held image on shrink is deliberate, even though a smaller reduction would now be allowed. A larger held image still serves the box, and decoding again only to save memory would defeat the point. Reducing at decode time, rather than decoding in full and scaling, keeps memory and time low for big JPEGs. The window must keep showing the full dimensions, not the reduced ones, so the held picture has to carry its own size.

The test should open a 1600 by 1200 red JPEG and confirm the held image is 800 by 600 while the own size is 1600 by 1200. It then resizes the client area by 1.1, 0.6 and 2.0. The image's cache key should stay the same except in the outgrown case. A fourth row rewrites the file as a blue 1600 by 1000 picture before a small growth and expects a fresh decode. In every row the shown image must match the box size, and its centre hue must match the file's current colour. For this the window needs accessors to its held picture and its preview box.